The chart readout already formats a record's time label in the correct way for each log kind: a frame's stored label keeps its own " UTC", and a sibling entry's label gets " UTC" appended unless it is empty. Other viewer code, such as CSV export or other readouts, needs that same text but can't reach it or the CSV quoting helper. Both should be available across the viewer so every place shows record times the same way.

Today `ChartReadout::TimeOfRow` builds the label inline. It calls `store_.TimeLabel`. For a `RecordLayout::Frame` log it returns the bytes through `FromLogBytes` as they are. For other logs it returns an empty QString when the label is empty and otherwise adds " UTC". `CsvField` sits in an anonymous namespace, so nothing outside this file can use it. Another caller copying that branch would probably get it slightly wrong, for example by doubling the " UTC" on frames or by giving a bare " UTC" for an empty sibling label.

I'll move the branch into a free function in namespace `viewer`, `RecordTimeLabel(store, log, slot)`, and have `TimeOfRow` call it. I'll also drop the anonymous namespace so `CsvField`, and now this helper, get external linkage. Both then need declarations in a header, which I still have to add. I need to check that no other translation unit defines functions with the same names in `viewer`. The path in `TimeOfRow` that goes through `RecordTime` stays as it is. A test should cover three cases: a frame label returned without a second " UTC", a sibling label gaining " UTC", and an empty sibling label giving an empty string.